The window's captions and dialog texts can only be used from Qt code. Each caption row is tied to a widget's object name. Languages are picked by a bare 0/1 index, and the dialog texts come back as QString. The logic behind the window is moving to a part that must not depend on Qt, and it needs the same bilingual texts, including the window title and the directory dialog's strings. There is also no message for when the rename list cannot be opened. Wanted: toolkit-free caption texts in both languages, plus that missing message.

Today each CaptionRow names its control by object-name strings such as "Label1" or "Command5". DialogCaption takes an int languageIndex, where 0 means English and anything else means Chinese, and converts its UTF-8 text to a QString. ReplaceQuestionCaptions packs seven texts into ReplaceQuestionWords, which lives in the Qt window-services header. That header is the real problem: anything that wants a caption pulls in QString and the Qt services.

I will keep every text as a UTF-8 std::string_view and convert only at the Qt edge. Rows will be keyed by the Control enum from ui/WindowLayout.h, so the layout and the table share one vocabulary instead of matching strings. A CaptionLanguage enum whose values are the table's columns replaces the loose int. I will not keep ReplaceQuestionCaptions, because its result type is Qt-bound. The replace asker can probably build its words from DialogCaption itself, and ReplaceQuestionWords and ReplaceAsker leave the services header. The window title and the directory dialog's title and filter are the same in both languages, so they become plain constants here.

Placeholders like %1 were probably filled with QString::arg, so I need a Qt-free FillIn. Only a "%" followed by a digit within the number of values gets replaced. A trailing "%", "%0", and numbers past the count stay as they are. Only one digit is read, which is fine for the three-value texts. NotOpened, "%1 cannot be opened: %2", goes last in both the enum and the table, so the two must stay in step.

Viewer::Open now reports failure, and the screenshot harness moves to QtWindow and its presenter. Tests should pin down:
- FillIn's edge cases, including UTF-8 passing through unchanged;
- CaptionIn picking the right column;
- the Language row's inversion;
- DialogCaption returning the NotOpened text in both languages.